When receiving an instalment, the amount and interest typed into the receive window are used exactly as parsed. If someone types more than two decimal places, that extra precision reaches the comparison against what is owed and the saved records. Received values should be settled to whole cents first, as they are in the other receivable windows, so that stored amounts and checks stay consistent.

In TformModuloReceberReceber::confirmar the amount and interest come from Dinheiro::doTexto on the two fields. They are held as const optionals, checked for validity and then compared against m_devido with their full parsed precision. An input like "33,354" would be compared and passed along unrounded. The client-wide receive window and the editor are getting the same treatment through arredondadoCentavos. Doing it here keeps all three consistent.

I am making valor and juros non-const. Right after the validity check, which must run first because the optionals may be empty, I replace each with its value rounded to cents. That way every later use sees cents only: the check against m_devido and whatever records the payment. Rounding before the comparison matters. An input that is a fraction of a cent above the debt but rounds to it should be accepted rather than refused. When checkJuros is off, the interest is a default Dinheiro, so rounding it changes nothing. I am also rewriting the receipt placeholder comment to spell out which receipt calls belong there. A test should type an amount with extra decimals and confirm that the stored REC_VR_RECEBIDO and the cash entry are in whole cents. It should also confirm that an amount over the debt still brings up the warning.